When a learner picks an item from the statement window's menu (insert a statement, cut, copy, paste, select all), the statement window stays the active window. The next key they type goes nowhere instead of landing at the editor's caret. Typing should continue in the editor right where the item placed the caret.

Today insertStatement and the N24/N25/N27/N26 handlers end with a bare ed_->setFocus(). That only sets the focus widget inside the editor's window. Clicking TForm7's menu has made TForm7 the active window, so keystrokes still go to it. showBesideEditor already does the right thing by calling ed_->activateWindow() before setFocus(). I'll pull that pair into one private returnToEditor helper, declared in the header, and call it from every menu handler and from showBesideEditor so they can't drift apart. I'll pass Qt::OtherFocusReason, which fits a programmatic focus change.

Activation is asynchronous on real window systems, so the test has to wait. It should show the editor, show and activate the form, wait with qWaitForWindowActive, choose an item, and process events. Then it checks that the active window is the editor's window and the focus widget is the editor. Last, it types "7" and expects the caret to move by one and the text to contain it. The test should run this for an insertion item (N13, N7) and for copy (N25), since both paths changed.